ColleagueRun::listNames hands back the list's row names to its caller, but what it is really for is recording the names in shownList_ and printing them when they change. Its interface should say only that, so callers stop depending on a result they never needed.

Right now listNames collects the names of the conversation list's rows, skipping row 0, which is the announcements row. When they differ from shownList_, it stores them and prints a "list" line through printLine. Then it returns the QStringList. If there is no list or no table view, it returns an empty list early. So the name is really a side-effecting refresh, and the return value looks like a query API that callers could lean on. I want it to be void. The early exit becomes a plain return, and the trailing return goes away. The header declaration and its comment need to match.

I would rather not keep the return value and just ignore it, because that invites misuse. Any caller that still reads the result won't compile, which is exactly what I want. I still need to check each call site and move those readers onto shownList_. A test should check that the "list" line is printed only when the names change, and that nothing breaks when the table view is missing.